A waiting HTTP request wakes its thread about once a second even when nothing is happening, and a Cancel() from another thread takes up to a second to end it. The request should sleep until its socket, a time-out or a cancel needs it, and a cancel should end it at once.

Today the client drives each exchange with curl_easy_perform, so the calling thread sits inside libcurl. A cancel or an abort check is only noticed in the progress callback, which libcurl runs on its own interval of about a second. That makes every long wait a once-a-second poll and adds up to a second of latency to a Cancel(). To control the wait I switch to the multi interface. I drop easy_perform from the CurlLibrary function table and load multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_timeout and multi_info_read in its place. The loader must take each symbol under the same name.

The client then owns a multi handle, which also keeps connections alive between requests. Each socket libcurl opens while a cancel signal is set is registered with it so that Cancel() can shut it down. A close callback unregisters it, including for a kept-alive socket closed after its transfer state is gone. This is why the socket list has to outlive the handles. The thread still needs to look once a second while an abort check is set, or while no socket is open yet during a name lookup. A test should show that a thread stalled on a request barely context-switches over several seconds, that a cancel raises 10004, and that a fresh signal lets the next request through.